The Swedish language row has no entries for the key names that are shown when a key combination is displayed. The same names are being given in English, Danish, Norwegian and the other languages. Swedish users should see keys such as Shift, the arrow keys, Space, Enter, Backspace, Tab and numeric keypad digits named the way Swedish Windows names them. Otherwise Swedish stays inconsistent with the other languages.

The Swedish row, kSwedish, ends with the tray messages. The comment the other languages use ties the key-name strings to capture/KeyCombination.h. Sibling rows now carry a KeyName block covering Alt, Shift, Win, Print Screen, Pause, Scroll Lock, Insert, Delete, Home, End, Page Up/Down, the four arrows, Space, Enter, Backspace, Tab and a NumPad template. Swedish needs the same block so combinations are labelled in Swedish. I'll follow the Danish and Norwegian rows: keep the engraved English labels (Print Screen, Insert, Delete, Home, End, Page Up/Down, Scroll Lock) as they are. I'll translate the ones Swedish keyboards and Windows localise: Skift, Paus, Vänsterpil, Uppil, Högerpil, Nedpil, Blanksteg, Retur, Backsteg, Tabb.

KeyNameNumPad is a template. The Swedish text, "Numeriskt {digit}", must keep the {digit} placeholder exactly, or the digit will not be substituted. A test should check two things for every language row. Each one should define all the key-name IDs, and each NumPad string should contain {digit}. I should still check what the row lookup does when an ID is missing, probably a fallback to English, so I know how much a missing entry matters.